A string value typed into a script placeholder cannot contain "[", "]", "=" or "|". These characters would break the line or its placeholders, so the parameter box refuses them and shows a warning. Users need to be able to enter any text as a value, including these characters. Lines saved by older versions, including values with a literal "%", must still read exactly as they did.

Right now ScriptLine::Filled writes the value into the line through FillPlaceholder as-is. ShownText and ParamText return the raw text that follows "=", cut by NthField. A "]" or "=" inside a value would therefore move the cuts, and a "|" would split the line. That is why the panel keeps a forbidden-characters message. The fix is to keep the value in a stored form. Filled encodes the typed value before calling FillPlaceholder, which keeps writing whatever it is given. The readers decode only after NthField and StrLeft have made their cuts, so the cuts see no structural characters.

Because decoding produces new text, Parameter and ParamText have to return Text instead of a view. Callers that hold a TextView, such as ReplaceExtension in ApplyLine, switch to Text. The codes must leave old values alone, so "100%" and "%Y%m%d" decode unchanged, and a "%" becomes "%25" only when it would otherwise read as a code. Tests should cover round trips of awkward values, old stored forms, and filled lines that remain valid.